The back-key test data no longer matches the screens' real back behaviour. Screen 405 should go back to screen 404, like its neighbours in the 400s. Screen 92 no longer simply goes back to 91. The table needs to state what is wanted for both, so the test guards the real navigation.

In TestKeys::backRule_data, one loop lists the screens whose back key goes to n - 1 when the caller is 60. That list has 92 in it but not 405. The other rows cover the remaining cases: 121 returns to its caller, 9 and 13–19 stay put, 105 points at an unregistered 104 and gets -1, and 0 has no screen. I want 405 in the n - 1 group, so that going back from it lands on 404, the same as 401 and 403. I'm taking 92 out of that group because it should not be tied to 91 any more.

I keep the loop form rather than adding a separate row for 405, because it follows the rule exactly. I still need to check what 92's back rule now is and whether another row should pin it down. I also need to confirm that 404 is a registered screen. Otherwise 405 would fall into the same case as 105 and should expect -1 instead.